A headless run, either with no screen at all or one that only writes history files, still calls the host's interface poll and sprite-draw hooks for every unit on every turn, even though nothing reads or draws them. Long unattended runs pay that per-unit cost for nothing. Hosts that nobody watches, or that draw nothing, should skip that work. Hosts with a screen should behave as before.

Today RunTurn calls host.PollInterface() before each unit, and ProcessAutotroph and ProcessEgg call DrawAutotroph and DrawEgg whenever the graph view is off. These are virtual calls into hosts like NullHost and FileHost, whose hooks are empty defaults that do nothing or return false, so the work is wasted in the hottest loop. I'll add two per-turn questions to TurnHost, Watched() and DrawsUnits(). Both default to true, so the screen host and any other host keep today's behaviour. NullHost and FileHost override both to return false. The screen host returns its own watched and drawing state.

I ask each question once per turn and cache the answer, not once per unit. Watched goes into a local in RunTurn. DrawsUnits goes into world.scratch.drawUnits in BeginTurn, because the process functions read it from there. Whatever a host answers holds for the whole turn. The test host gets watched and drawsUnits switches. Tests should check that an unwatched host sees zero polls and that a click cannot stop the turn. They should also check that when the host doesn't draw units, no autotroph or egg draws are recorded, and that the default host still draws and polls.